The painter in TCanvas::TPainter works out where a surface pixel lands in the backing bitmap in three separate places. Each one scales the row by the surface scale, offsets by the device sub-row, and shifts by the column times the scale. The copies have to stay in step. Any future fix to the mapping, for example how the row is narrowed to int or how the scale is applied, must be made three times. The goal is one authoritative mapping from surface coordinates to a device row, with drawing output unchanged.

Three drawing paths in TPainter repeat the same expression: the single-pixel blend, the span copy that reads from a source array and skips kept pixels, and the combine fill over a range. Each takes the bitmap's ScanLine at static_cast<int>(y) * s + j and adds x * s. Here x and y are int64_t surface positions that already include FSurface.Origin, s is FSurface.Scale, and j counts the device rows that make up one surface row. The duplication is the only issue. The arithmetic agrees in every copy today, but nothing keeps it that way.

I'll add a private const member on TPainter that takes the surface X and Y plus the sub-row J and returns the row pointer, then call it from all three loops. Keeping it a member means it reads FSurface itself, so callers pass only coordinates. I'll keep the exact arithmetic, including the narrowing of Y to int before multiplying and the int64_t column offset, so behaviour stays bit-for-bit the same. Changing the cast or adding bounds checks inside the helper is out of scope; that would be a separate change. The clipping check against c.Left, c.Right, c.Top and c.Bottom stays in the caller, since the paths clip differently.

Nothing outside this class should need to change, because the helper is private. A test should draw a single pixel, a span with some kept pixels, and a combined fill at a scale above one and with a non-zero origin. It should then check that every device pixel in the scaled block changes and that its neighbours don't. That pins the row and column mapping the helper now owns.